At high DPI the image control stretches its icon with DrawIconEx to whatever size it is drawn at. Icons whose resources hold sharper images at larger sizes still come out blurred, because only the single loaded size gets scaled. This matters now that forms are laid out at other DPIs. The control should draw the image of the right size from the icon's own resource when one exists. It must still borrow the caller's icon and must not leak anything it creates.

Right now TImage::Paint works out a width and height, either the icon's own size or the control's, with centring when Center is on. It then hands FIcon to DrawIconEx, which stretches the image. When I ask CopyImage with LR_COPYFROMRESOURCE for the target size, Windows takes the best-matching image from the icon's resource, and that gives a crisp picture. To avoid copying when nothing is needed, I read the icon's real size through GetIconInfo. For a monochrome icon there is no colour bitmap, only the mask, and the mask is twice the icon's height, so I halve bmHeight in that case. GetIconInfo hands back bitmaps that I own, so I delete both. If the size already matches, or GetIconInfo fails, I just use FIcon.

The copy belongs to the control, while FIcon stays borrowed. I cache the copy together with its size so that each Paint does not make a new one. The cached copy is destroyed when the size changes, when SetIcon switches icons, and in a new destructor. That destructor has to be declared in the header, along with FSizedIcon, FSizedIconSize and the two private helpers. If CopyImage fails, for example because the icon did not come from a resource, I fall back to stretching FIcon. A test should check that a stretched TImage draws without leaking handles across resizes and icon changes, and that an icon at its natural size is drawn directly.